When glue has to rebuild lost or damaged chunks from recovery data, it may need to check a whole file already on disk against its SHA-256. Today SHA-256 is only computed on blocks streamed through a run, so there is no way to hash an existing file. The file must be read through the engine's file layer, so substituted layers in tests still apply.

Right now `HashLanes` hashes blocks as a run feeds them, on helper threads, one thread per lane. That suits dividing and gluing, where the data is already flowing. Checking a file that already sits on disk, such as a rebuilt chunk or a glued result, is a one-off, synchronous job. Setting up lanes and threads for it would be awkward, so I'll add a plain free function next to them. It is declared in the header with a forward declaration of `FileLayer` and `<string>`. All I/O goes through the layer (`openRead`, `read`, `close`, `allocateBlock`), so test layers like a read-only folder still see every access.

The loop reuses `DigestContext`, `kPieceSize` and `digestFailure()`. It reads full pieces until a read returns fewer bytes than `kPieceSize`. An empty file gives one zero-length read. A file that is an exact multiple of the piece size needs one extra read. If opening fails, the loop and `close` are skipped, so the null file is never touched. A failed `close` counts as an error, and the digest is finalised only when everything before it succeeded. A test should compare against a known digest for empty, exact-multiple and odd-sized files.